Formatting a float with six decimals falls back to printf-style formatting for values too large for the exact integer path. That output depends on the C locale's decimal point and quietly clamps its length, so telemetry text can vary by host. I want every path to give the same locale-independent digits, plus a way to get the result as a std::string without managing a buffer.

Today WriteSixDecimals scales the float by kMillionths and, when the magnitude is not below kExactLimit (or is NaN, since the check is negated), calls std::snprintf with "%.6f" and clamps the returned length to kMaxChars minus one. The clamp means an output that does not fit is cut off silently. snprintf also honours the current locale, so a comma could appear as the decimal separator, unlike the hand-written fast path. I will replace the fallback with std::to_chars in fixed format with precision 6. It is locale-free and, like the fast path's stated intent, aims to match printf's rounding of the exact value. That also lets me drop the algorithm and cstdio includes. A float has at most 39 whole digits, so kMaxChars should have room for sign, digits, point and six decimals. I need to confirm that against its actual value, because to_chars reports failure rather than truncating.

I am also adding SixDecimals, which formats into a local kMaxChars buffer and returns a std::string. Tests should pin down FLT_MAX, -FLT_MAX, values just above and below kExactLimit, infinities and NaN. They should also check that a non-C locale does not change the separator.